When the program's windows are switched to a 32-bit visual with an alpha channel, so that a compositor can show the desktop through them, the colour tables still treat the display as plain 24/32-bit RGB. Pixels come out with alpha 0, so everything drawn is fully transparent rather than visible. Colours drawn on such windows should be fully opaque and shown exactly as given. Image code also needs a way to tell that the windows take 0xAARRGGBB pixels, so it can set the alpha for images.

The tables in Current() are rebuilt whenever the connection generation changes. They set rgb32 when the depth is 24 or 32, the visual is TrueColor and the masks are the standard 0xFF0000/0x00FF00/0x0000FF. An ARGB visual has depth 32 and those same masks, so it passes the rgb32 test today. DisplayPixel then ORs only the red, green and blue table entries, which leaves the top byte at zero. With a compositor reading that byte as alpha, every pixel is invisible. The image path also takes the rgb32 shortcut and hands the caller's words straight to X, and those words probably have no alpha set either.

My fix is to store the alpha bits once per table build. I take them from x::OpaqueAlphaBits(), which is 0xFF000000 only when the ARGB visual is in use. I OR those bits into every non-palette pixel from DisplayPixel. I also make rgb32 require alpha == 0, so the ARGB case stops taking the direct-pass path. I could have left rgb32 true and patched the image path alone. But DisplayIsRgb32 means the words are shown exactly as they are, and that is false when the alpha byte must be set. So I add a separate DisplayIsArgb32 that image code can check first. ShownColour should still return the colour unchanged when alpha is set, because the masks are full 8-bit, so the rgb32-or-alpha test covers it. Palette displays never carry alpha.

The tables are cached by generation. I am relying on UseTransparentWindows raising the generation, so tables built earlier for the root visual get rebuilt. The face-colour case is handled outside this file, where it gives the transparent pixel.

A test should check the following for the ARGB visual: DisplayPixel gives 0xFFRRGGBB, DisplayIsRgb32 is false, DisplayIsArgb32 is true, and ShownColour is the identity. On the default visual, the results should stay as they are now.